The Runs panel is built from the whole application object and reaches into it for everything it needs. That includes the main window's output-file dialog settings, which it gets through the shell form. Because of this coupling, the panel cannot be built or tested without the full app and main window. It also differs from the calibration and sensitivity windows, which are moving to a narrower set of shared services. The panel should depend only on the kept runs, the prompts, the model data and the error-guarding handlers. The starting point for the export dialog should come from whoever opens the panel. What the user sees must not change.

Today RunsPanel holds a SimvaneApp reference. It uses it in five ways. It wraps button handlers through app_.guarded and app_.guard. It reads and changes kept runs through app_.runs, with Find, Pin, Remove, Rename, Export and Runs. It asks questions and warns through app_.prompts, and it passes app_.md to SaveRefusal and Export. Finally, onExportClicked calls app_.FmShellMain->DlgOpenOutputSpec() to seed the save dialog. Only that last use needs the main window. The others are general services. TFmDisplayOutput::onRunsPanelTriggered creates the panel lazily and then refills, shows and raises it.

The calibration and sensitivity windows are being moved onto a WindowContext. That context carries runs, prompts, md and a handlers object with guarded, guard and applyFocusedField. I want the Runs panel on the same footing. So the constructor takes a const WindowContext& and the panel stores it by value as context_. The header includes windowcontext.h and prompts.h for that, plus <functional>, because the export dialog arrives as a std::function<FileDialogSpec()>. Every app_ access becomes the matching context_ member, and each guarded connect goes through context_.handlers.

The export dialog is the one real design choice. I could add the output dialog spec to WindowContext. But it belongs to one window, and only this panel's export uses it, while the context is meant to be shared by several windows. I could also pass a FileDialogSpec value at construction. But the panel lives across many openings and the main window's spec may change, for example after a folder changes. A callable taken at the moment of export gives the current spec each time, just as the direct call does now. Calibration takes a saveParamDialog callable for the same reason, so this matches. The caller passes a lambda capturing this that returns app_.FmShellMain->DlgOpenOutputSpec(). I note the new constructor declaration in the header with a short comment: export starts from the main window's output dialog.

Storing WindowContext by value rather than by reference is deliberate. The panel outlives the call that builds it. It is a member pointer created once and kept. I should check that WindowContext is a small struct of references, so a copy stays bound to the same runs, prompts and md objects as the app. If it held these by value, Pin or Remove would act on a copy. I need to confirm that in windowcontext.h before relying on it.

Behaviour must stay the same in the paths that matter. onDeleteClicked still refills when Remove throws and then rethrows. onRenameEdited keeps the same try and refill. Export still refuses a name that SaveRefusal rejects, warns with the refusal text, and returns early on a cancelled or empty name. The item-changed lambda still captures the number and text before calling guard. ListKeptRuns keeps its SimvaneApp parameter, since only the panel is being narrowed here. After this, nothing in the panel's methods should touch SimvaneApp.

A test can now build RunsPanel with a context over a temporary run store and scripted prompts, plus an export-dialog lambda that records its calls and returns a known spec. It should check four things. The lambda is called on each export, not just once at construction. The title, the file name of the run name plus ".out", and the overwrite prompt are applied on top of the returned spec. A save name rejected by SaveRefusal produces a warning and no export. Pinning toggles the pinned flag and the list refills.